The scan view model has grown into one large class. Persisted-setting accessors, volume listing, startup disk handling and extra/disabled root editing all sit directly on ScanViewModel next to scanning and removal. The settings persistence rules and the scan location logic should live in their own parts, so each can be read and tested on its own. The model should still send their change signals as its own.

Today ScanViewModel owns everything itself. It has setters such as setHomeEnabled, setExtraRoots, setSelectedVolumes, setIdleDays and setLastScanDate. It also has the volume work (applyVolumeListing, isListingVolumes, setStartupDisk, setVolumes) and the root editing (addExtraRoot, removeExtraRoot, setRootEnabled). The header comment carries the write-through rules for persisted keys, and the settingsKey namespace is defined there too. I'm moving the persisted settings into a SettingsBinding reached through settingsBinding(), and the scan locations into a ScanLocations reached through scanLocations(). The model forwards their signals, so extraRootsChanged, disabledRootsChanged and scanRootsChanged still come from the model and existing QSignalSpy checks keep working. The model keeps its read accessors such as extraRoots(), selectedVolumes() and scanRoots(). I chose composition over a base class so each part can be exercised on its own.

Every C++ caller has to move to the new access paths. That covers this QML binding test, the root-editing tests and the test helper's reset, completeScan and volume-listing wrappers. The persistence rules now belong in settingsbinding.h, so the model's header should just point there. The tests should keep pinning the same behaviour. Disabling home drops the root count to 0. A listing with a USB volume exposes its name and total. An empty listing marks the selected volume offline and clears the startup name.